Several things in the flash wizard behave badly. Typing a folder's path as the hex file gets past Finish. Return on a focused button such as Cancel or Back can press the default button instead. The "Searching for modems..." notice floats above every program's windows. Keys and clicks made while a modem is being waited for are replayed afterwards. The progress bar sits at zero while the modem erases its flash. A long file path is cut off at the end, so the file name is lost. The port list's focus frame is missing after a click. Each of these should behave as a person expects, and tests should hold them there.

Today the path page test-opens the chosen file with fopen in "rb" mode. On this system a directory opens for reading too, so a folder named like FIRMWARE.HEX passes and reaches the confirm dialog. The path page is switching to OpensForReading, which opens the path, checks with fstat that it is a regular file, and closes it. In the existing Finish test I want to create such a folder and expect the same "flashloader: File … could not be opened" message the missing file already gets. That message should come before the /no/such case, so the last message the test checks stays the missing file's. The test file probably needs the header for mkdir; that still needs a look.

The search notice is built as a frameless dialog with WindowStaysOnTopHint, which lifts it above other programs as well. It already has the wizard as its owner. Without the hint, that ownership keeps it above the wizard only. It also gets WA_ShowWithoutActivating so the keyboard stays with the wizard. The test should pin down the result itself: no stay-on-top flag, and the notice's window handle has the wizard's window as its transient parent. To see the notice at all, a second simulated modem on COM2 runs with "--silent", so its probe waits. The test finds the notice as the visible top-level window whose first label reads "Searching for modems...".

The wait hook in QtUserInterface and the notice both call processEvents with ExcludeUserInputEvents. That only defers input: a Return typed during a scan is delivered once the wait ends, and then presses whatever is focused. Both now call PumpDiscardingInput instead, so windows stay painted and the input goes nowhere. The Return tests lean on this. They activate the window, wait for it to be active, set focus, check that QApplication::focusWidget() is the one intended, and only then send the key. The test comments say the notice took the activation with it when it went, so re-activating first keeps the tests from depending on which window Qt left active.

For Return, the wanted rule is this: a focused push button is pressed itself. When focus is elsewhere, such as the ABOUT picture, the port list or the path edit, the default button is pressed. One test drives the whole road this way, from About and Back through to Perform and Close, and ends with the flashed image equal to MODEM.HEX and no messages. The existing Finish test gains the opposite check: Return on a focused Cancel must not add a message, so Finish did not run. Where that key handling lives in the wizard and confirm code still needs a look.

On the confirm dialog, the bar should run as busy (maximum 0) until the first line is acknowledged, then show a percentage that ends at 100. The simulated modem's "--slow-first-line 1" gives a window to see it. The Perform click is queued through invokeMethod rather than sent from the step's timer, so the next step can be polled while the run waits inside the pump. A long path should be cut in the middle with an ellipsis, U+2026. It must keep "-MODEM.HEX", fit the row by horizontalAdvance, stay inside the dialog, and carry the whole path as its tooltip. The test path is built within kMaxHexFilePathLength so it is still accepted.

For the port list, clicking a row must draw the dotted focus frame. This applies to the grey row on the base colour and to the modem row on the highlight. I check that the row's top edge holds both the background colour and its inverse. The vertical scroll bar should stay hidden while two rows fit in 200 pixels. It should appear once MAX_PORTS rows are squeezed into 60.